Failures from the Linux file helpers (atomic copy, atomic write) report the raw errno as the status's error code, so callers get a platform-specific number and cannot check "not found" or "refused" portably. The message wording is also assembled separately in this file and in the process starter. I want every such failure to carry a portable error category plus the original system error number, with one consistent "what: reason" message. Missing sources and missing destination folders should read as "not found". The helpers' public names should also follow the project's lowerCamelCase style.

Today each failure path in this file does the same two things by hand. It calls the local ErrorText helper, which appends ": " and the strerror text to a description, and it passes errno again as the second argument to Fail. The status ends up with a readable message, but its errorCode() is just the errno value. A test checking for a missing file has to compare against ENOENT, which ties every caller to POSIX numbers. The process starter does the same job with its own strerror formatting, so there are two spellings of the same idea.

The Status type is gaining a separate slot for the system error next to a portable ErrorCode. The tests will expect systemError() to be ENOENT and errorCode() to be ErrorCode::NotFound. With that split, one shared helper in platform/linux/systemerror.h can format the message, keep errno, and map it to a category, and callers stop repeating the pattern. That shared helper is systemFailure(what, error), with an optional explicit code. I am choosing it over keeping ErrorText local and adding the mapping at each call site. That alternative would leave the errno-to-category table duplicated across the file helpers, the locked file and the process starter. The process starter wants to force ErrorCode::Failed for pipe, fork and exec-start failures, which is why the code is an optional override. The access() check there keeps the default mapping, probably so that a missing program also reads as not found.

For this file, every Fail(ErrorText(...), errno) becomes systemFailure(...) with the same descriptive prefix: "cannot open", "cannot create a file beside", "cannot read", "cannot write beside", "cannot finish temporary file", "cannot close temporary file" and "cannot rename over". Because ErrorText goes away, the cstring include goes too. I am also renaming CurrentExecutablePath, AtomicCopyFile and AtomicWriteFile to lowerCamelCase, and using writeFully and success() in their new spellings. The header declaring these functions and every caller need the same renames, and I still need to find all of them.

The thing I watch is errno's lifetime. In TemporarySibling::commit, fchmod and fsync are combined with ||, so errno comes from whichever call actually failed. In the copy loop, writeFully has to leave errno from the failing write. The status is built before the return completes, so TemporarySibling's destructor cleanup runs afterwards and cannot clobber the number. Building the message string is an argument evaluated alongside errno, as it already was before. The pattern is no worse than today, but I keep every errno read directly in the failing call's return expression.

Alongside this, LockedFile::appendAll moves from bool to Status. A file that is not held reports ErrorCode::Refused, while seek and write failures go through the same helper with their own wording, "cannot seek to the end" and "cannot append". Its callers need a look, since they currently test a bool. SizeIfUnheld is also renamed to sizeIfUnheld.

The tests should pin down the split for a destination inside a folder that does not exist. That case needs systemError() equal to ENOENT and errorCode() equal to ErrorCode::NotFound. A missing source should still give systemError() ENOENT, and after both failures the directory should still hold no leftover temporary files. The existing tests for full replacement, executable mode and mode preservation only need the new function names.